When an image pack is built from an origin folder that yields no card picture, the build still reports success and the existing pack file ends up replaced by an empty one. This happens with a mistyped folder, an empty origin, a file given instead of a folder, a folder with no pictures, or a path missing its trailing delimiter. Users lose a good pack through a typo. Such a build should count as not completed and leave the previous pack untouched, with no stray files. The log should say why: that the folder was not found, or that nothing was found and the pack was left as it was.

Today, when `BuildImagePack` gets an origin without its trailing delimiter, it walks the cards, logs "Image file not found" for each one and reports "Total images : 0". It then writes "Pack file closing successfull." and returns `Completed` as true. The pack it closes has no pictures in it. If a good pack already sat at that path, it is probably overwritten, and the user only finds out when the cards show no images.

The cause is that the builder writes straight into the final pack file and never asks whether it wrote anything. There are two separate failures to handle. One is an origin that cannot be a folder at all: a missing path, an empty string, or a path naming a file such as the pack itself. That case should stop before any pack work starts, with the single line "Origin folder not found : <origin> (no image pack was built).". The other is an origin that exists but gives nothing: an empty folder, a path missing its delimiter so every picture name is wrong, or a database with no card taken for the pack. That case runs the usual per-card logging but must end with "No card image was found : the image pack file was left as it was." in place of the closing line.

A check on the folder before building is not enough on its own, because the empty folder and the missing-delimiter cases both pass it. Deleting the pack after an empty build is no better: the old good pack would already be gone. So I will write the new pack to a temporary file next to the target. I count the images actually written, and only when that count is above zero do I replace the real pack with it. Otherwise the temporary file is removed and the old file is left byte for byte. This also means an LCG pack that never existed, such as LCGPics1.dat, is not created empty.

The result type needs to say which ending happened. I will add `PackKept`, set whenever the old file is left alone, and fill `Failure` with a non-empty reason. `Completed` becomes false in both failure cases. The existing test for the missing delimiter has to change to match: `Completed` false, the new last line, and no LCGPics1.dat afterwards. The builder window probably reads this result. It should show the new last line and never print the closing line on these paths, and the build button must come back enabled.

Edge cases to cover: an empty origin string, whose message keeps the double space left by the empty path; the pack file itself passed as origin; a fresh empty `TCardDatabase`; and cleanup of the temporary file on every path.

Tests should first build a good CCG pack and keep its bytes. Then each bad origin runs in turn, and each run checks `Completed` false, `PackKept` true, a non-empty `Failure`, the exact log lines where they are fixed, unchanged pack bytes, and no ".tmp" name left in the program folder. An empty database must also keep the pack. Finally, adding a second drawn card and building again must complete and change the pack bytes, so the replace path still works.